A few lines in the read-me tests and in the read-me document code run past the project's line-length limit, and one test file's includes are out of order. The code should be brought back in line with the house formatting so that formatter checks pass and future changes show only real edits.

In this test, the line that builds the TOutputReadMe dialog passes a shared TextLines, the dialogs service, a null parent and a fixed QDateTime, all on one line. That line is well past the width the rest of the file keeps to. Nothing about its behaviour is wrong. The fix is only to wrap it after the null parent argument and line the QDateTime up under the first argument. I won't split the date into a local variable, because that changes more than layout. The same kind of overlong line shows up in ReadMeDocument::text, and another test file's includes are out of alphabetical order, so I'll fix those too in the same formatting pass.

Since this is pure reformatting, I need no new test. The existing ReadMeOutputTest cases should keep passing unchanged. That includes the check that clicking StampRdoBtn and then NoStampRdoBtn leaves DatePicker disabled. Running the formatter in check mode afterwards confirms nothing else drifts.